The float-to-coordinate helpers are scattered. to_signed_point lives in the fruit code, and to_pixel_index lives in the sprite code. The fruit file pulls in the sprite header just for this. The conversion rules should live in one shared place, so the drawing code doesn't depend on unrelated shapes and the clamping behaviour stays consistent.

Today the fruit source defines to_signed_point. It returns 0 for NaN, clamps at the int32 min and max using `<=` and `>=`, and otherwise truncates. The sprite source defines to_pixel_index. It returns 0 when the value is not greater than zero, which covers negatives, zero and NaN. It returns the uint64 max at or above 18446744073709551616.0 and otherwise truncates. The fruit file includes the sprite header, probably only to reach to_pixel_index, so the two shapes are tangled together.

I'll move both into a shared pixel_conversion header and have the fruit and sprite headers include it. That way existing callers keep compiling without edits. Then I can drop the now-unused limits and cmath includes and the sprite include. The semantics must not change. Tests should pin NaN, both clamp edges, the exact 2^64 threshold, negative zero, and truncation toward zero for negative fractions. I still need to check for any other callers.